Several sources under the platform code do not follow the project's formatting rules. Many lines run past the agreed width. Short functions sit on a single line. Include blocks are split and ordered inconsistently. Trailing comments in the ISO directory record struct are not aligned. The code should be brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. The ISO, UDF and drive code and the disc image tests should behave exactly as before. This is a whitespace and ordering cleanup only.

Right now the ISO folder reader holds a good number of lines that run past the configured column limit. Examples are the `le32` helper that ORs four shifted bytes, the version-stripping check in `withoutVersion` that calls `std::all_of`, and the bounds checks in `IsoFolders::list` and `IsoFolders::copy` that compare `extent.sector + count` against `sectors_.sectorCount()`. Others are the damaged-record message and the `continued` computation. `sectorsOf` is written as a one-line function body. The Qt headers `QDateTime` and `QTimeZone` sit in their own block after the standard `<algorithm>` and `<array>` block. The trailing comments on `dots`, `leftOut`, `childLink` and `recorded` in `IsoFolders::Record` start at different columns. The UDF reader, the drive code and the disc image test share the same problems. None of this is a bug, but the formatter flags every one of these spots, so any real edit to these files drags along unrelated reformatting.

The cause is simple: these files do not match the formatter's output. I mean to run the formatter over them and keep its output as it is. Hand-adjusting each line would only drift again. The formatter's choices are sometimes less pretty than a person's. For example, an `if (...) continue;` that carries a trailing comment gets split so the `continue` and its comment move to their own line. Long `return broken(...)` calls get broken after the opening parenthesis. I accept those choices, because the point is that the tool and the source agree.

The include ordering needs a moment's thought. The formatter merges the standard and Qt angle-bracket headers into one sorted block. Upper-case names sort first, so `QDateTime` and `QTimeZone` land ahead of `<algorithm>`. The `<sys/stat.h>` block and the `platform/...` block stay apart. In the drive code, `platform/Descriptor.h` moves ahead of `platform/DiscImage.h`. Reordering is harmless only if no header relies on another being included first. These are self-contained library and project headers, so I expect a clean build, but the build is what confirms it. In the UDF reader, the stray blank line after the old Qt block also goes away.

Comments are the other edge case. In the test, the note that Joliet keeps about 64 characters of a name and Rock Ridge all of it runs past the limit, so its last word wraps onto a second comment line. That reads a little awkwardly, but it is still correct prose. The aligned trailing comments in `Record` are pure whitespace.

I want no token to change, only whitespace and line breaks, plus the include order. Every condition, bound and message string has to read the same after the wrap. That holds for `extent.bytes > kMaxFolderBytes`, for the `record.flags & 0x04` and `0x80` checks, and for the `offsetMinutes` range check in `udfTime`. It also holds for the `-iso-level 3` options passed to `xorriso` in the tests. Any other platform sources that the formatter would touch probably belong in the same sweep, so the whole tree goes clean at once. They still need a look rather than an assumption.

No new test is called for, since behaviour does not change. What pins this down is that the project builds and the existing disc image tests still pass: the Joliet/Rock Ridge/plain ISO naming cases and the four-gibibyte file case, where `xorriso` is present. A formatter check in dry-run mode over these files should then report nothing, so later drift gets caught.